Converting a document into a text report turns the whole text into a list of separate line strings and then joins them back into one string. For an HTML file this happens more than once. Large documents therefore use far more memory than their text needs. A document should go from file to report text as one string, with line breaks normalized to CR LF, while the output stays exactly the same as today.

Today StripHtmlTags only accepts a TextLines, so an HTML file has to be read into a vector of strings before any tags are stripped. The result is then split again and joined by the caller. Inside the function a per-line `output` buffer is filled and appended to `result`, and a CR LF follows only when the trimmed line left something behind. The `inTag` flag carries across lines, so a tag can span a line break. I want a second overload that takes the whole text as a string_view and walks it with ForEachLine, so no line strings are created. Both overloads must behave the same, so I'm moving the per-line logic into a small local stripper class that holds `inTag_` and the result. Instead of keeping a separate buffer, it appends straight into the result and compares the size before and after each line to decide whether to add CR LF.

One caller still passes TextLines, which is why I keep the vector overload rather than turning it into a wrapper. A test should give both overloads the same input and expect identical output. The input should include a tag split across lines, lines that hold only a tag or only whitespace, mixed CR, LF and CR LF breaks, and text with no break at the end.